In the first exercise, when the trainee leaves the divisional breaker alone, the hint "Cliquez sur le levier du disjoncteur." appears but is soon replaced by the earlier instruction. The hint should stay on screen, alone, until the trainee closes the breaker or the wait ends.

In the script table, the hint row (530) is followed by a second copy of row 52, which rearms the breaker and shows text 139 with Chimes.wav again. Only then comes the second four-second wait on row 53. So the hint is overwritten almost at once, and the trainee sees the first instruction again instead of the hint. The fix is to remove that repeated pair from the table rather than guard the text against being replaced. The second wait on row 53 already goes to 54 when it runs out, so nothing else needs rearming. Label 52 then appears on one row only, so I'll drop it from the comment that lists repeating labels. The static_assert on labels should still hold.

In the existing test, after the hint's sound plays, I'll add a check that records every message text until the step reaches 54. The set of texts seen must be exactly the hint. That catches the old repeat of 139 and also any blank moment in between.